When the librarian runs under a Japanese locale, its menus and messages appear in Japanese, but the dialogs built in code still show English. This covers the About box, MIDI device setup, grid setup, the warning dialog's Cancel button, and the Read/Write transfer buttons. A Japanese user therefore sees a mixed interface. The editor's MIDI setup dialog has the same problem. The dialogs should follow the program's language: Japanese when the program is in Japanese, English otherwise. The language should also be decided the same way everywhere, so that the dialogs never disagree with the message table.

Right now `RegisterAppTemplates` builds the About and MIDI setup dialog resources with fixed English text. It calls `RegisterLibrarianTemplates`, which does the same for the image form buttons, the warning dialog and the grid dialog. Separately, `InitInstance` picks the message table set by comparing `m_language` to "English". That comparison has its own problem. When `m_language` is empty, probably because no language was set in the profile, the check is false and the Japanese set is chosen no matter what the user's system language is.

I want one place that decides the language. I'll add `CApp::IsEnglish()`. It uses `m_language` when it is set and otherwise falls back to `GetUserLanguage()` from the platform's UserLanguage header, then compares the result to "English". Both the template registration and `SelectSet` will call it. That way the dialogs and the messages always agree. It also fixes the empty-language case, which now follows the user's locale instead of quietly becoming Japanese.

Templates are registered once, before any dialog exists. So I'll pass the choice in as a bool: `RegisterAppTemplates(IsEnglish())`, which forwards it to `RegisterLibrarianTemplates(english)`. I could route the dialog strings through the indexed string table instead. But `SelectSet` runs later in `InitInstance`, after the templates are registered, and these strings have no table entries. A small local helper that picks the English or Japanese literal is easier to read, because both texts sit side by side at each control. The About caption needs a different word order: "About X" in English and "X について" in Japanese. So it gets its own conditional rather than going through the helper. "OK" and the "MIDI OUT 2" labels stay the same in both languages.

The editor's MIDI setup template is registered in a static initializer and cannot reach the app object. There I'll base the choice on the language the resources were built in, by reading `IDS_LANGUAGE` through `LoadResourceString` and comparing it to "English". The access keys have to survive translation. I'll use the Japanese convention of putting the mnemonic in parentheses, such as "入力(&I):", and keep the same letters so keyboard users don't lose anything.

There are a few edge cases. Some Japanese labels may be wider than the fixed dialog sizes allow. The transfer buttons are 56–64 units wide, and some of the Japanese labels are about as long as the English ones, so I'll check them on screen. Any locale other than English, not only Japanese, will get the Japanese strings, because the check is "English or not." That matches how the message table already behaves. Whatever reads the language setting before `InitInstance` still needs a look, to be sure `m_language` has been loaded before `IsEnglish()` is first called.

For tests, I'll add a case that runs under a `ja_JP.UTF-8` scoped locale. It should confirm that the menu bar and the MIDI popup items are in Japanese, that failure messages come from the Japanese set, and that list cells still render correctly, including a name with a non-ASCII byte. Saving a screenshot will help catch overflowing labels. I'd also like a check that a dialog caption, such as grid setup, reads "グリッドの設定" under that locale. An English run should show the old strings unchanged.